When the command line writes a picture or a table (an SVG, a CSV), it should do so as safely as it saves a model. A failed write must never leave half a file behind. Callers should also be able to pass "-" to send the text to standard output. The CLI-only message texts now sit among the core model messages, and they should move into the CLI's own texts.

The output guard decides where the command line may write. It refuses an output that is one of the inputs (symlinks and hard links included), and it refuses a picture or table path that is, or points at, a model file. It builds those refusals from messages::outputIsAnInput and messages::outputIsAModelFile in the core messages. It says nothing about how the writing happens, so each writer probably opens its own stream and can leave a truncated file on failure. I add writeTextFile, which passes the text's bytes as a span of uint8_t to writeFileAtomically, the same save the models use. When the returned FileStatus is not ok, it prints written.error on its own line to err and returns false. writeText wraps it: for kStandardStream ("-") it writes the text to out and returns the stream's state; otherwise it goes through the file path. I put these beside outputFault rather than in each command so the graph and table writers share one behaviour. I need to check that kStandardStream is declared where this file can see it.

The texts move to cli_texts, so this file and the fan curve graph include cli/cli_texts.h instead of core/model/messages.h, and the tests change with them. Tests should pin down three things: a failed write leaves no partial file and reports the error; "-" writes the exact text to out and creates no file; and the two refusals keep their wording under the new names.